Reading an integer field as text is slower than it should be. Showing or exporting many rows means converting every integer value, and each conversion goes through Qt's general number formatting, which is far more machinery than plain digits need. Integer fields (both int and 64-bit) should give their text faster, with exactly the same output as today, including negatives and the extreme values.

TField::GetAsString takes the field's Variant and switches on its meta type. Strings are returned directly, but Int and LongLong go through QString::number, Qt's general number formatting. That costs more than an integer needs, and this path runs for every integer cell that is displayed or exported. I am already trimming similar per-row costs elsewhere: the column read, the bookmark comparison, the quoting. So I want a small local helper that writes the decimal digits into a fixed char16_t buffer from the end, adds a leading '-' when the value is negative, and builds the QString once from that tail. Both cases can share it by widening int to qint64.

The buffer holds 20 characters, a sign and 19 digits, which covers every qint64. I take the magnitude as 0 - quint64(Value) so that INT64_MIN does not overflow on negation. A do/while loop makes zero come out as "0". The text must match QString::number exactly, because callers compare and store these strings. A test should compare the helper with QString::number for 0, small positive and negative values, INT_MIN, INT_MAX, INT64_MIN and INT64_MAX, through both the Int and the LongLong variant types.